When no side of the form has room for the preview, it is laid over the form in the corner that covers the least of the form's area. That corner can still hide a field or label the user is filling in. The preview should cover as few of the form's fields, labels and buttons as it can, and only then as little of the form as it can. "Générer la Skin" must still never be covered.

Right now `placePreview` tries each candidate position and scores it on two things. First is how much of `keepClear` it covers, then how much of the form. A corner that covers the least form area in total can still sit right on a text field, while another corner covers only empty parts of the form. The fix is a middle term in the score: the summed overlap with every control. I keep it as a strict ordering rather than a weighted sum, so no amount of empty form ever outweighs a covered field. A `std::array` compared with `<` gives that ordering without the hand-written chained conditions.

The placement struct needs a list of control rects. `MainFrame::PlacePreview` needs to fill it by walking the child windows. It should take only leaf windows and skip top-level ones, such as the preview itself and any dialog. It should also skip `wxStaticBox`, because a group box would count its whole, mostly empty inside as covered. The header comment needs to describe the new order.

The test should add a control inside the corner chosen today and one in the bottom-right corner. It should check that the preview moves to the bottom-left corner. Then it should clear the controls so the later cases are unaffected.